The label's handling of the skin-removed command is an ad hoc check on the raw message: message id, subcommand and owning manager. Every other skinned window now answers skin commands through the shared per-command dispatch, and the label should too. That keeps its behaviour the same while removing one more copy of the hand-rolled decoding.

Today TqCustomLabel::WndProc forwards to TCustomLabel::WndProc and then checks three things: that the message is SM_ZORVIKCMD, that SkinSubCommand(WParam) is scmSkinRemoved, and that FromOwnManager matches TqSkinManager::DefaultManager(). Only then does it call SkinRemoved(). The main window, grid and edit wrappers are moving to per-command Answer handlers driven by DispatchSkinCommand. Leaving the label on the old inline test keeps a second decoding path alive, so I'm bringing it in line.

I'll call DispatchSkinCommand(Message, *this) after the inherited WndProc, keeping the same order as before. I'll override AnswerSkinRemoved so it calls SkinRemoved() when C.From matches the default manager. The label is not a subclassed window and its WndProc has no previous window procedure to fall back to, so I return false and ignore the dispatch result.

A test should pin down three cases. Removing the default manager's skin triggers SkinRemoved exactly once. A removal from another manager does nothing. Other subcommands leave the label untouched.